The PC-list fill test for the memory transfer page builds all of its own scaffolding. It makes a temporary program folder, writes a device profile file, sets UI resources, creates a host window and writes marked memory files byte by byte. Then it undoes all of this in teardown. The other transfer page tests already share a common page fixture that does this work. The copy means the memory size and the setup steps can drift away from what the rest of the suite uses. This test should rely on the shared fixture so the suite has one source of truth.

Today PCListFill derives straight from ::testing::Test. Its SetUp creates a per-process folder under the temp directory and writes DevProfile/RX470.ini with MEM_MAX_CNT=8 and a MEM_SIZE it takes from a local kMemorySize of 96. It sets the program folder override, selects the RX470 profile and fills in the UiResources device name, inter name and series. Only then does it create a popup STATIC host window. TearDown reverses every step by hand. The class also declares its own m_programFolder, m_host, m_basePage and m_page, and the file keeps a local PumpUntil wrapper around transfertest::PumpThreadUntil. The other page tests already inherit transfertest::PageTest. They use its m_page, OpenPage, WriteDataFile, PumpUntil and a shared kProfileMemorySize, so this file duplicates that work.

My plan is to have PCListFill inherit transfertest::PageTest and include tests/app_transfer/PageFixture.h in place of the TransferFixture, DevProfile, UiResources and FileMarks headers. SetUp calls PageTest::SetUp() first and returns early if HasFatalFailure(), because a failed base setup leaves nothing usable. After that it still creates the memory page with CreateTransferPage(kMemoryKind, &m_host) and casts it to CTransferPage. I am not switching to OpenPage(3) here. That helper may attach an instrument or port, and this fixture is specifically the no-instrument case. The host window, m_basePage and m_page then come from the base, so the local members go. I should probably check that the base really declares those names with compatible types. kMemorySize becomes an alias of transfertest::kProfileMemorySize, so the size-mismatch cases follow whatever profile the fixture writes. It is no longer a separate 96.

Teardown order matters. I still reset m_basePage and null m_page first. Then I pump briefly with PumpUntil([]{ return false; }, 50) so that late wakes posted by background checks land after the page is gone. Only after that does PageTest::TearDown() run, which destroys the host and clears the profile and resources. If the base teardown ran first, the page could outlive its parent window. I also need to make sure the base teardown tolerates the page pointer already being reset.

WriteMemory needs a rewrite too. The hand-built version copies kMemoryMarkText over a pattern when marked is true. I want to use the fixture's MarkedBytes(kind, size, seed) helper instead, passing kMemoryKind when marked and 0 otherwise. I am assuming from how it is used that kind 0 means no mark. That is worth confirming in the fixture, otherwise the unmarked cases would quietly become marked. The seed stays the name length as before. The file is still opened in binary mode at the data-folder path. I can drop the explicit trunc, because a default output stream truncates anyway.

With the local wrapper gone, the mutex include is no longer needed. PumpUntil calls resolve to the base member, and I must confirm its default timeout suits the row-fill waits that relied on the old 20000 ms default. The local kMemorySize removal must not leave other helpers, such as the row-checking loop, referring to something missing.

The existing tests themselves should not change. They show that rows appear immediately, and that icons and flags are correct once the checks finish for marked, unmarked and wrong-sized files. Passing them under the shared fixture is the test of the refactor. Any difference would most likely come from the memory size or the mark semantics.